When a player starts the program with a game (and optionally a deal number) given on the command line, nothing is dealt. That game should be dealt straight away, using the given deal number or a new one. An unknown game or a bad deal number should bring up a warning and leave the current game untouched.

Today the header only offers MakeCurrentGame, which takes a game number, and PrepareCurrentGame, which loads the rules and settles the card size. Nothing turns what a player typed into a dealt game. I'm adding one entry point to the table layer for this. It takes the wanted game, by number or name, plus the deal-number text and the display facts, and hands back an optional refusal text. That keeps the message wording out of the Qt side: Program only shows the warning. The lookup goes through FindGame, and the digits are checked with ParseDealNumber before anything is touched, so a refusal for an unknown game or a bad deal number changes nothing.

There is a catch. If the rules of the found game cannot be read, MakeCurrentGame has already set the game number, so that refusal is not fully side-effect free. The promise of "nothing changes" holds only for the lookup and deal-number cases. When digits are given, they are written to the store and the deal keeps them; when they are not, a new deal number is drawn. The header needs optional, string and string_view. On the Program side, the call has to come after the table exists and the window is shown.

Tests should pin down these cases:
- an unknown name is refused and the game is unchanged;
- an empty deal number gives a fresh deal;
- a valid number is kept;
- a malformed or over-long number is refused before the current game changes.